The escape switch in escape_into puts each case label, its append call and its break on one line. This breaks from the style used in the rest of the codebase and makes the cases harder to scan. Please reformat them to the standard layout. Behaviour must stay exactly the same.

In escape_into, once the pending run is flushed, the switch on the character writes a fixed escape for each of the double quote, backslash, backspace, form feed, newline, carriage return and tab. Every other character falls through to default, which writes "\\u00" and then hex digits from kHex. The seven named cases are each packed onto one line with their append and break. The default branch already uses one statement per line, so the switch mixes two styles within itself. This is probably the kind of layout a standard formatter setting would flag or rewrite.

I am only splitting each compact case so the label, the out.append call and the break each get their own line. I keep the same escape strings and the same order. The default branch and everything around the switch stay as they are. I am not turning the cases into a lookup table. That would change the structure, not just the layout, and it is not what this task asks for.

Since nothing about behaviour changes, no new test is needed. The existing escaping tests should still pass. If any are missing, they should cover each of the seven named characters and at least one other control character that goes through the \u00 path.